The real camera code now subscribes to control events, reads which controls are inactive, and refreshes its control list when another program or the device changes a control. The fake camera in the tests cannot act any of this out. It sends no control events, never marks a control inactive, and never refuses a write because an automatic mode governs that control. So none of the new behaviour can be tested. The fake should model these cases and let a test trigger an outside change and count successful control writes.

Today the fake answers VIDIOC_QUERYCTRL by copying the stored `query` of the matching control. Its flags never change. VIDIOC_S_CTRL checks the value against minimum and maximum, returns ERANGE if it is out of range, and otherwise stores it. Any other request, including VIDIOC_SUBSCRIBE_EVENT and VIDIOC_DQEVENT, falls to the default and fails with ENOTTY. Against this fake, every subscription V4l2Camera asks for fails, so its event notifier is never created. Its `inactive` field is always false. Nothing in the tests can send it a control change.

I don't want to give a control a fixed inactive flag. I will give each control an optional `master` id and an `activeWhen` value. QUERYCTRL then adds V4L2_CTRL_FLAG_INACTIVE while the master holds any other value, and S_CTRL refuses such a control with EACCES. This matches how an exposure-auto mode governs manual exposure on real hardware. It also means the flags change whenever the master's value changes, which is the case the events have to report. One `assign` path handles both writes. When a value changes, it queues an event for each control whose master it is, because their flags have just changed.

The two callers must differ on one point. A change made through `changeControl`, meaning another program or the device itself, also queues an event for the control that changed. A write through S_CTRL does not queue one for the control being written. I believe V4L2 by default does not echo a change back to the handle that made it, so the real code should not expect to hear about its own writes. An event is queued only if that id was subscribed, and each queued event signals the eventfd so the reader wakes up. DQEVENT hands back events in order as V4L2_EVENT_CTRL with the control id, and fails with ENOENT once the queue is empty. SUBSCRIBE_EVENT rejects any other event type and any unknown id with EINVAL. `release` has to clear the subscriptions and any pending events, so that a reopened device starts clean. A stale event must not show up in the next session.

I also add a public `sets` counter that S_CTRL bumps only on success. Tests that check applying stored controls can then assert how many writes went through, and that a refused write to an inactive control was not counted. The header needs the new Control fields, the `query` helper so test tables can build controls briefly, and `changeControl` and `control` made public.

A test should pin down several things. QUERYCTRL reports the inactive flag as the master's value moves. S_CTRL on a governed control fails with EACCES and leaves the value alone. An outside change to a master queues events for itself and for the controls it governs, but only for subscribed ids. An S_CTRL on a master queues events for the governed controls but not for the master itself. Writing the same value again queues nothing. On the V4l2Camera side, the tests should check that controlsChanged reaches the sink after an outside change, and probably that it is not sent after the device is lost.